When a long assistant message is shown only in part, copying part of the selection can give text that does not match the message. The cut can land inside a character: after a letter but before its accent, between the halves of a flag, or between CR and LF. A partial copy should give exactly the message's characters it covers, minus the added zero-width spaces, and the shown text should end between two characters where a real character allows it.

Today the bubble keeps `text_`, `shownBytes_` and `addedBreaks_`. A partial copy works from the document and only removes the added breaks. But the document does not hold the message as it is. Line ends are kept as one position per character, and the shown text may be cut inside a user-perceived character. So the copy cannot get back the message's own characters. I plan to keep `shownSource_`, the shown characters as the message holds them, next to the displayed text. A private `sourceIndex(position)` maps a document position into it. An added space maps to the next character's place, so a selection that starts or ends on one is still well defined. Copying then slices `shownSource_`. I prefer this to rebuilding from the document, because the line-end form has already lost information.

The shown-text builder has to fill the source and cut at a boundary. To do that it decodes the code point after the byte limit. It keeps the inside-character cut only for characters longer than `longestCharacter`. Tests should cover an accent, a flag, a Hebrew point, Vietnamese stacked marks, and CR/LF at the limit. For each, check the partial copy against the message's bytes.